The display windows hand out their raw Text Data editor to any caller through a public accessor. Outside code can therefore reach in and edit or reset the study's text behind the window's back. The editor should be reachable only from inside the window classes and their tests, and callers outside should get what they need through narrower queries.

Today the base class TDisplayWinBase declares the pure virtual Source() as public. Both derived display windows, including this one, override it publicly and return reSource. Anything holding a window can call setPlainText or setFocus on the editor directly. The base class already reads the text through SourceLines(). The one other thing outside callers probably still want is whether the editor has the focus, since cut and paste there change the study's text. So I'm adding a SourceHasFocus() query to the base class and moving Source() under protected in the base and in both overrides.

The tests type into the editor and read it, so they still need it. The existing TDisplayWinBaseTestAccess struct already reaches protected members such as Grid and FindDialog. I'll give it a static Source(window) and switch the tests over to it. A compile-time check is what pins this down. Any remaining outside call to Source() probably needs a look, because it now fails to build until it uses SourceHasFocus() or goes through the access struct. The paste test still checks that pasting does nothing until the editor has the focus.